Today a table data file that ends before its dimension line is read as an empty table, and nothing records why. That includes a wholly empty file. An optional aerodynamic table in that state gets no note, unlike a missing file. A required one is refused only as "missing or empty". A thrust file with nothing after its degree line is not called out as such. The reader should keep this case and report it by the file's last line.

Right now, in ReadBodyReporting, when scan_values finds nothing for the dimension, iDim is set to 0 and the function returns 0, the same as a normal empty table. The BODY_FAULT it hands back looks like nothing went wrong. Read copies only result into iDataOK, so a caller cannot tell a truncated file from a real empty table. I want the fault to carry a flag, ended_before_table, with line set to last_line_number(f). Read then keeps that line in a new member, iEndedAtLine. It resets the member to -1 on every Read, like iFileMissing, so a stale value from an earlier file never leaks. I keep the return value at 0 rather than making this an error. Optional aero tables must still load as empty tables, so each caller decides how to treat it: the aero note, the required-table refusal, and the thrust reader, which turns it into -1.

The message text should come from one shared static helper, EndedText, so every caller words it the same way. A last line of 0 or less gets its own wording for a wholly empty file. Tests should pin down three cases. An empty file gives iEndedAtLine 0 and the "empty" wording. A file with only comments or blank lines gives its last line number. A normal file, or a missing one, leaves the member at -1.